The download verb's handlers compare the job's status state against bare integers: 6 for completion, and 5 for failure when the downloader has stopped. The job now reports its state as a named task-state type. The command-line code should use those names, so it still compiles against the typed signal and nobody has to remember what each number means.

RunDownloadVerb connects two lambdas to TJob::OnStatus, and both take the state as an int. The first treats 6 as done: it sets completed, prints the final progress line when on a terminal, then prints FullPath. The second calls fail when the state is 5 and the downloader is no longer Running. TJob::SetStatus now takes a TTaskState and emits that type, so an int parameter no longer matches the signal cleanly. The numbers also hide their meaning. TDownloadList and the test harness already move to TTaskState::Completed and TTaskState::Failed, so this file should follow the same pattern rather than cast back to int.

The fix is to change each lambda's parameter to TTaskState and compare against Completed and Failed. The behaviour stays the same whatever values those enumerators hold, since the job emits the same named states that these handlers compare against. A test should check that a completed job prints its path and that a failure which stops the downloader reaches fail.